Report values that are too wide for their field are silently cut to one line, and nothing records that text was lost. Long values should wrap onto a few lines, keeping their alignment where right-aligned. Any text that still cannot fit should be marked as cut, so it can be detected.

Today AcrescentaTexto truncates text to the box width through CortaTexto and gives no sign of it. AcrescentaTextoQuebrado wraps up to maximoLinhas lines, but it always places each line left-aligned. So callers that want a right-aligned value cannot use it. The field helpers probably call AcrescentaTexto directly for values and lose their ends. I want the items to carry a `cortado` flag, and I want the wrapping helper to accept an alignment that defaults to Esquerda, so existing calls still compile.

Detecting a cut needs care. Trailing spaces should not count, so I compare the kept size against the text up to its last non-space. For wrapped text, QuebraTexto drops the spaces it breaks on, which makes size comparison wrong. Instead I count non-blank characters across the lines and compare with the source text, and I flag the last item. An empty line list would make back() unsafe, so that case needs a look. Tests should check that the flag is set on overflow, stays clear for text with only trailing spaces, and that alignment reaches each wrapped line.